Saving the notepad runs on the GUI thread, so writing a large page can stall the window. The save should run in the background while the window stays responsive, and the GUI should learn how it went. The save also has to respect the file the user actually keeps. If that file is a symbolic link, even one to a file not yet there, the save should land at the link's target and leave the link in place. A newly written file should keep the existing file's permissions, owner and group. A flush that fails must be reported and not ignored.

This header gives the program its Win32-style surface: file attributes, find calls, module paths, virtual memory, resources. Every object handed out as a HANDLE lives in a handle table, and those handles belong to the GUI thread. That is the obstacle to moving the notepad save onto a worker thread, because the worker cannot safely touch the file calls that go through handles. The save logic probably moves into a separate autosave unit. The temporary prefix and damaged-suffix constants leave the notepad file code, and a header block size is now asserted equal to a shared constant, which points that way.

I could make the handle table thread-safe, but that would put locking under every call for the sake of one writer. I'd rather add a small family of plain files. These are pointers the holder owns, with no table in between, and each file is used by one thread at a time. They offer only what a save needs. CREATE_NEW makes a fresh temporary file and fails with ERROR_FILE_EXISTS if one is already there. OPEN_EXISTING rewrites a file in place. The other calls write, cut the file at the end of the last write, flush, and close. The open call takes an optional model file. When a temporary file replaces the real one, it should inherit the real one's permissions, owner and group as far as the system allows, or a save would quietly widen or narrow access.

Renaming over a symbolic link replaces the link itself, not the file it points to. So I need a call that follows the links of the last path component, through chains, and returns the path the file would have even when the target does not exist yet. A link loop must fail. So must an output buffer that is too small, and it sets ERROR_FILENAME_EXCED_RANGE. A plain path with no link comes back unchanged.

Threads keep the HANDLE model, since the GUI owns the handle. The calls are CreateThread, WaitForSingleObject measured in real time, where 0 only polls, and GetExitCodeThread, which reports STILL_ACTIVE until the thread ends. The shared state has to outlive whichever ends last, the thread or its handle. Closing a handle while the thread still runs detaches it. Closing after it ended joins it. Nonzero flags are refused. I also add RT_DIALOG, probably to load a dialog resource for telling the user about a refused file.

The tests should pin several things. A link chain resolves to a not-yet-existing target, and loops and short buffers fail. A created file's permissions equal its model's. An injected flush failure makes one flush return FALSE and the next succeed. Rewriting an existing file and cutting it at the last write leaves exactly the new bytes. A null plain file is refused. A thread returns its exit code and can be waited on both before and after it ends. After its handle is closed, a wait gives WAIT_FAILED and a second close fails.